Watching a recorded game has picked up extras we no longer want: a caption drawn over the top right of the window while a replay plays, P freezing the picture, long idle stretches rushed through at eight times the speed, a two-second notice when R is pressed on the high-score list with no replay kept, and a search through every kept replay for the next best one when the best one fails to prove. Watching should go back to its plain form: frames shown as they are, R with nothing kept doing nothing, and only the best kept replay offered.

Today `GameEngine::PlayFrame` does not hand the finished frame straight to the display. It goes through `watchLabel->Present`, which takes `watchLabelText` and a callback to `display->Present()`, so that a caption can be painted over the window while a replay runs. There is also `GameEngine::HoldFrame`, which shows the current screen again through the same label path and then waits out the frame, which is how a paused replay keeps being drawn. The destructor has to reset `watchLabel` alongside `nameEntry` and `pauseNote`, because fonts must close before the font library goes.

All of this exists to serve the labelled, pausable, wait-skipping watch mode, and that mode is what I am taking out. With no caption, `PlayFrame` can call `display->Present()` directly, `HoldFrame` has no reason to exist, and `watchLabel` leaves the destructor. Whatever still calls `HoldFrame` or sets the label text, most likely the watcher's pause and speed handling, needs a look so that nothing refers to the removed pieces.

`Watching::Ask` currently returns a bool: true when a watch is already set up, false when there is nothing to search with, and otherwise whether the search found a game. That result probably drives the two-second notice on the high-score list. Once R with nothing kept is meant to do nothing, the answer has no reader, so `Ask` can return void and fold its two early exits into one: return when a watch already exists or when `find` is empty. The rest stays: it calls `find(engine)` and clears `begun`, so the watch starts in the next frame and the asking screen finishes the current one. The list screen's use of the return value also needs checking.

On the replay side, `KeptReplaysBestFirst` walks the replay folder, gathers every file whose name yields a score, and sorts them highest first, breaking ties by path. It is there so that the best-game lookup can fall back to the next kept replay that proves when the top one does not. Without that fallback, `BestReplay` alone answers the question, so I am dropping the function from both its declaration and its definition rather than leaving an unused helper. `FindBestGame` probably needs simplifying to match, and it deserves a check that a forged best game now yields no game to watch rather than a quiet fallback.

In the tests, the long case that checked the caption pixels against the frame, the pause text, holding the frame still for five steps, mute during a pause, and the jump to eight times the speed goes away. Its helpers `PixelAt` and `ShownOverTheFrame` go with it, which frees the `<cstring>` include, and the `replay/Shelf.h` include is no longer needed either. The speed test expecting waits of 20, 10, 5, 20 and 10 stays as it is.

The step in the three-games test where R is pressed with nothing kept should pin down the new behaviour. After space and R, two frames should leave no watch running and the list screen still current. There is no longer a changed picture to compare against the bare list, and no count of frames until it clears. The rest of that test, starting with return to leave the list, carries on unchanged.